Every new block's property list is built by resolving all 75 standard properties from the schema table. That means looking up each description, default, value list and dependency again, and every block keeps its own copies of texts that never differ between blocks. Making a new list should be cheap: it should be a copy of one standard list. Each new list must still show the language and decimal separator in force when it is made, and carry its own block's ID and name. A change to one list's descriptions, value choices or dependencies must never reach another list.

Right now `InitializeProperties` clears the list and walks `StandardPropertyTable()`. For each row it resolves the description and default, splits bounded-count defaults at the slash, and sets up value lists and dependencies. It also switches on `defaultKind` to fill the ID and the block name, so every block repeats the full schema resolution. Each `CMarkupProperties` owns its own description string, value vector and `unique_ptr` dependency, and its copy constructor deep-copies them and rebuilds the ASText fields.

My plan is to build from the schema only when no standard list is available, and otherwise clone every property of the one that `Service.StandardPropertyList()` hands out. In both cases a separate pass then writes ID and Name from the block ID, running them through `GetFloatAsLocal` when the row is numeric or bounded. To make the clones cheap, the description, value list and dependency become shared pointers that copies share until one of them changes. `TagDescription` replaces the pointer, and `AddValueToList` goes through a copy-on-write helper. `SetDependency` still needs a look so that it installs a fresh dependency instead of changing the shared one. An alternative is to keep deep copies and only skip the schema lookups, but that still duplicates 75 unchanging texts per block. Whether the standard list is rebuilt when the language or separator changes also needs checking, because a stale standard list would give German lists English texts or the wrong separator.

The test should pin down the behaviour a user relies on. Under '.' and "ENU" the `hortabsize` default is "7.5%". A list made under ',' and "DEU" has a different Name description, equal to string 1019, and the default "7,5%". ID and Name follow the block ID. After I change `fitmethod` on one list (an extra value, a new description, a dependency) and change that list's ID default, a freshly made list is untouched: same choice count, description 1070, no dependency, ID "3". An explicit copy of the changed list carries every change, and the original keeps its own extra value.